When a callback guard stops an exception at a COM method, a window procedure or a step without a result, the failure disappears without a trace. The caller gets a failure code or a default value, but nobody learns what went wrong. I want every failure a guard stops to be reported exactly once to a function the application registers, with the text of what was thrown. Plain returned results such as E_FAIL should not be reported. This matters for diagnosing field problems that today leave nothing behind.

Today `GuardCom` and both forms of `Guarded` catch everything and turn it into an HRESULT, the given fallback value, or nothing. They have to, since `GuardCom` is asserted `noexcept`. Whatever text the exception carried is lost at that point. The fix belongs in the guards themselves, because they are the one place every stopped failure passes through. Asking each callback to log for itself would miss library exceptions and anything thrown deep inside.

I will let the application install a plain `noexcept` function that takes a `std::wstring_view`, through `SetCallbackFailureSink`, with nullptr meaning no reporting. A function pointer keeps the guards `noexcept` and free of allocation worries on the report path. The text has to come from what was caught. An `Error` gives its own wide text, and non-ASCII such as "ä" must survive. A `std::exception` gives `what()` widened. `std::bad_alloc` gets the fixed text "std::bad_alloc", since its `what()` differs between libraries. Anything else becomes "Unknown error". A body that returns `E_FAIL` has thrown nothing, so nothing is reported. A `GuardCom` that maps exceptions to HRESULTs must not also report the codes it passes through.

The test should pin this down as a table run through all three guard shapes. Each row gives a body and the exact list of reports expected, so "once" is checked by the vector's size, not just by presence. The sink is a free function, so it collects into a global vector pointer. The test clears the sink and the pointer afterwards so other tests are unaffected. The file needs `<string>`, `<string_view>` and `<vector>`.